Saving a document today silently overwrites whatever is on disk. If another program has changed the file since we opened or last saved it, those changes are lost without warning. A read-only file simply fails to save with a generic error and no way forward. Links and file attributes are not promised to survive a save either. Before replacing a file, the editor should notice that another program wrote it, or that it is read-only. It should then ask the user rather than clobber the file or just fail.

Right now the host interface gives the editor only bytes. ReadFile returns an optional byte vector. WriteFile returns a bool and is promised only to replace the file in one step and leave the old one alone on failure. So the editor keeps nothing about the file it read. It cannot tell at save time whether the file changed underneath it or is read-only, and the plain bool from a failed write says nothing about why it failed.

I want the host to describe a file on disk, not just hand over its contents. That description is a small stamp holding the size, a platform write time that is only ever compared, and a read-only flag. ReadFile and WriteFile both return it, and a separate StampOfFile query fetches it without reading the file. The editor can then remember the stamp from the last read or write and compare it with the current one before saving. Size plus write time is what SameContents checks. Hashing the contents would catch more, but it costs a full read every save. The documented contract grows too: follow links, keep attributes and permissions, never replace a read-only file.

Both hosts must change. The headless host needs fake write times from a counter, a read-only list, and a way to simulate another program writing a file. The Win32 host needs real implementations. For a new document the stamp is probably absent, and a new path probably has none either; then no check applies. Tests should pin down three things. A save after another program's write asks the user and refuses on No. A read-only file is never replaced. Our own saves do not trigger the prompt.